The model's timer hooks live in one process-wide global, so tests have to reset it by hand and the alarm notifiers and request scheduling reach the model through shared state. The hooks should belong to the running session and its dispatcher, and be passed in explicitly rather than installed globally.

Right now InstallAlarmNotifiers writes the four alarm handlers straight into the global TheModelHooks, and the model's timers read from that global when they fire. PollingControl installs its request scheduling into the same global and removes it in its destructor. Tests have to wipe TheModelHooks with ModelHooks() at the end, otherwise a handler leaks into the next test. I want the hook set to be a value. main() builds it, the session carries it, KlDispatcher holds its own Hooks, and each KlDevice keeps a const pointer to it. With a null pointer a device's timers start nothing, which also covers bare devices in tests.

So the header function becomes AddAlarmNotifiers(ModelHooks&). It only needs a forward declaration of ModelHooks. The doc comment should say the set is the one main() hands the session. PollingControl gets a matching AddRequestHooks, and the extern global goes away. The alarm test should build a local ModelHooks and point device.Hooks at it. It should also check that the sound, e-mail and SMS timers still reach the outputs without any reset of the hooks afterwards.